The string library installs its commands with its own registration loop. It ignores allocation failures, always returns 0, and never records the library under a name. It should register the way other libraries do, record itself as "string", and report a memory error to callers.

Right now OpenStringLibrary walks kStringCommands and, for each entry, lower-cases the name with LowerBytes. It pushes that name and the native function, then calls VmSetTable on VM_GLOBALSINDEX. At the end it returns 0 unconditionally, so a failed push or table set goes unnoticed. The header declares its own StringCommand struct, even though display/library_support.h already provides CommandTableEntry and RegisterCommandTable. I'm replacing the local struct with CommandTableEntry and delegating to RegisterCommandTable(vm, "string", kStringCommands). That way the lower-casing, error propagation and library naming come from one shared routine instead of a copy. It also lets me drop the case_tables include.

The header comment needs to change. It should say the function records the library as "string" and returns 0 or ERR_MEM. I'm assuming RegisterCommandTable actually behaves that way, and I still need to confirm it. In the tests, the loop over kStringCommands switches to CommandTableEntry, and setup should assert that OpenStringLibrary returns 0 rather than discarding the result. The existing test that checks every command is registered under its lower-case name still pins down the naming.